Plans can't be used for code that calls file queries such as FILE_EOF or FILE_EXISTS, because those count as impure. They only read the run's state and have no effect, so calling them again at each replay is harmless. Loops that test for end of file should be plannable. Functions that do have effects, such as reading a line, must still be excluded.

Today the Pure flag on Builtin_Function means that the answer depends only on the arguments and the run's settings. The test pins FILE_EXISTS as not pure, and FILE_EOF is probably classed the same way. The fast path takes its list of pure functions from this table, so any plan that touches these queries is refused. The real question for a plan is whether calling the function again at every replay changes anything. A query like FILE_EOF may answer differently from call to call, but calling it has no effect. I could add a second field to Builtin_Function for this. That would touch every entry and every reader of the table. Instead I'll widen what Pure means, reword its comment, and mark these entries with a named query constant that is also true, so the table still shows the intent.

The risk is anything that treats a pure result as fixed, for example constant folding or caching a call's answer inside a plan. That would be wrong for FILE_EOF, and I still need to check it. The test should pin both sides. ABS, MID$, INSTR, LEN, FILE_EOF and FILE_EXISTS count as pure. RND, PEEK, FILE_READLN$, FILEBIN_READ and MESSAGE_INPUT$ do not, because they draw a random number, read a line or open a dialog. PEEK also stays excluded.